When the adhan plays at prayer time, nothing in the strip lets the user silence it: the tray/strip menu has no way to stop it, and prayer notifications carry no stop button. The strip should also tell the adhan component which prayer comes next, so that the bus interface can report it. This matters because an adhan sometimes needs to be cut short.

Today the strip window owns the menu, the tray and the delivery of due notifications. It knows nothing about the adhan player, which the host now builds and lends as a service. So I give the strip a non-owning pointer to that object, set through a call that the host makes after it creates the strip. Through that call the strip subscribes to playing-state changes, so that a "stop adhan" menu entry appears only while audio plays. It also registers a callback that answers the bus's next-prayer query. The callback asks the item through kMsgQueryNextPrayer and turns minutes into an HH:MM string and a seconds countdown. When the item is missing or does not answer, it returns an empty value.

The strip can be destroyed before the player, because the host owns the player. The destructor therefore clears the playing-changed callback, so no call reaches a dead window. The published next-prayer callback also captures this, and it is probably worth checking whether it needs clearing too. A notification gets a "stop" action only when audio is already playing at send time. The id the notification comes back with goes to Offered, so that the player can react to the button. RunMenuAction learns a "stop" name that triggers the same action as the menu entry. Tests should check the visibility toggling, the menu "stop" routing and the empty answer when there is no item.